The RTF reader flattens tables into tab-separated lines and throws pictures away. Someone who opens a Word or WordPad file sees rows of text with tabs between the cells, and the embedded images are missing. Tables should come through as real tables with their cells and rows, and pictures should appear where they stand in the text, with their bytes kept. There is also a list bug to fix. When a parent item follows a sub-list, the next sub-list under it should number from the start again. Today it carries on the old count.

Today the document builder works with a single cursor. Its only paragraph logic is startPendingBlock. Both appendText and endParagraph call it, and it inserts a plain block whenever m_blockPending is set. Paragraph placement is decided lazily on the first text, so the builder never knows whether that paragraph sits in a table cell. It cannot place it in one. The parser probably handles \cell and \row by writing tabs and line breaks, which is what the test expectations currently encode.

I'll replace the lazy start with an explicit beginParagraph(bool inTable), driven by the parser. The parser already tracks \intbl and is gaining a matching beginParagraph. There are three cases. A paragraph in a table goes to the table helper, m_table, which locates or creates the right cell. A paragraph right after an open table closes that table. That paragraph is placed in the block Qt always keeps after a table, so no extra empty block appears. Otherwise the pending plain block is inserted as before. I'll keep that block in the plain format, or it would join the list above. The builder also gets endCell and endRow passthroughs, and endRow receives the RtfTableRow with its cell bounds and merges. The alternative is having appendText keep guessing, but that cannot distinguish a cell paragraph from a body one without duplicating parser state.

Pictures need the QTextDocument itself, not just the cursor. The image has to be registered as a resource before insertImage can refer to it by name. So the builder now stores m_document alongside the cursor, and appendPicture hands the picture to RtfPictureResources::add.

For lists, joinList keys open lists by identity, level and style. A higher-level item currently leaves the deeper lists open, so a later sub-list continues their numbering. I'll remember the deepest level seen per identity. When an item arrives, every list key for each level below it and down to that deepest level is dropped, across every style from Disc to UpperRoman, since any style could have been used there. Then deepest is set to the item's level.

Tests should check several things. Table snippets come out as cells, including empty cells and a cell whose paragraph has its own \par. Text after a table lands in the trailing block without an extra empty line. A picture's bytes survive into the document resource. A sub-list after its parent item restarts at one.